The live window's local recording is bound to the window class itself. It holds a reference to the window and to the window's services, and it lives inside the window. Because of that it cannot be built or exercised without a whole monitor window. The window also has to remember to call it when a cell closes, and reach into it to show notices.

I want local recording to work from the cell-level context that the sound, video lock and quick playback helpers now share. It should hear about closing cells the same way they do. It should report its notices to whoever owns it rather than through the window directly.

Today CLiveLocalRecord is a plain class. Its constructor takes a QRealMonitorWnd& and a const CLiveServices& and keeps both, so Notify and ChannelName presumably go through the window and its services. OnCellClosing is an ordinary method that the window calls by hand. CCellSound, CCellVideoLock and CLiveQuickPlayback are moving to the same new shape: a QObject that also implements ICellStreamListener, is built from a const CCellContext&, and sends operator notices out as signals. Local recording is the one left tied to the window. Quick playback now takes a CLiveLocalRecord& to hand recording results to, so the recorder has to stand on the same footing.

I make CLiveLocalRecord derive from QObject and ICellStreamListener and give it Q_OBJECT. The constructor becomes explicit, taking the CCellContext and an optional parent. The two window and service references give way to a single m_context reference. OnCellClosing becomes the listener override. Its contract stays the same: stop a running recording the way the operator would, log it, and let the queued results finish the file.

For output I add sgnshowNotify(QString) for failures, using the name the other helpers use so the owner can wire them alike. I also add sgnShowRecordNotify(QString, QString) for a finished file's notice and path. I don't override OnFirstData or OnStreamLost, since a lost stream says nothing the recording contract covers. I'm assuming the interface gives those empty defaults; that still needs a look.

Notify and ChannelName in the source file must now use the context and emit instead of calling the window. The window must build the recorder with its context and register it as a listener. It must also drop its manual OnCellClosing call and connect the two signals to its existing notice slots. Because the class now has Q_OBJECT, the header must go through moc. The context reference must outlive the recorder.

Tests should pin down three things. A closing cell with a running recording stops it and writes the log entry with kOperationLogType. A refused start without the right emits sgnshowNotify. A finished file emits sgnShowRecordNotify with its path.